When a query's result has more rows than the row limit, the kept rows are shown and the rest are counted by fetching them. With PostgreSQL through psqlODBC this is slow and costly: the driver brings every counted row over the network into its own buffers, even though none of them are shown. A large query past the limit pays for the whole result just to get a number. The count of rows past the limit should come without moving them to the client, and it should stay exact. The rows shown, the single-statement rule and failure reporting must not change.

Today the opening of a query calls ReadAndCount, which keeps up to the wanted rows in cp932 and then counts the rest. It unbinds the columns and fetches in blocks of 1024 where the driver allows it, so no value is converted. The statement is then closed, so only one statement is ever open. The count is the kept rows plus Counted. For most drivers this is cheap enough. The psqlODBC branch of OpenOdbcDatabase asks for cursor fetch, though, and there every counted row is fetched from the server and held in the driver's buffers. The cost of counting then grows with the whole result, not with the row limit.

The code already has a way to ask the server: CountOnServer runs SELECT COUNT(*) over the query and gives -1 where that form is refused. It is used for the count after a failure. So I will add a flag on TOdbcLink, set only in the psqlODBC branch, saying the rest is counted on the server. ReadAndCount gets a countRest argument. When it is false, ReadAndCount does not count past the kept rows. It only records in a new More field whether any row remains. If bound rows are still buffered (Next below Fetched), there is more, with no fetch needed. Otherwise a single SQLFetch decides: SQL_NO_DATA means the kept rows are the whole result and the count is exact as it stands. A failing fetch is kept as a failure, to be told after the rows like any other.

I also considered counting on the server for every driver. That would run the query twice where the fetch-count is already cheap, so I keep it to the driver that needs it. Running COUNT(*) before the read is another option, but it would count even when the result fits under the limit. Asking only when More is set avoids that.

After the first statement is closed, a new CountPastTheLimit opens a separate counter statement and calls CountOnServer. This keeps to one open statement at a time. A non-negative answer becomes the count. I take the larger of it and the kept rows, because the data may change between the two runs and the count must never fall below the rows shown. If the server refuses (-1), the query runs again through SQLExecDirectW with the wide text, and ReadAndCount counts all its rows with countRest true and nothing kept. That is as costly as today, but only in that fallback. A failure in the rerun is passed to the errors. The rows already shown stay whole; only their count is in doubt. A stop during either step, or a call that does not succeed, returns the kept rows as the count. The server count is not asked when the first read failed or was stopped.

The call site passes countRest from the link and calls CountPastTheLimit only when More is set and neither failure nor stop happened. The header comment has to describe the new behaviour for psqlODBC.

The tests should pin down the exact count past the limit through the server path, and still see the cursor in use. The existing PostgreSQL cursor test should set MaxRow first and use a smaller series, 300000 rows, so that it covers the path under the limit, where the count equals the kept rows. A case where the first fetch past the limit fails should still show the rows, then the error.